The position window reads its settings (measurement file folder, print switches, scale factor, filter, mounting, decimal places, Disto port, baud rate and interval) by spelling out the profile section, key name and default value at every call. The other measuring windows repeat the same names and defaults in their own way, and the mounting default is even written twice in this window. The settings should each be defined once, with one key and one default shared by every window, so that no window can drift from the others. What users see and what gets stored must not change.

Today the window defines three section names as file-local strings, "LunqarInfo", "MessInfo_O" and "DruckInfo_O". It passes them to GetProfile together with a literal key and a literal default, or to a helper zahl for whole numbers. The defaults live at the call sites: PfadMessFile empty, the three Check print switches "0", SFak "1", Filter "2", Montage "0", NKStellen "3", DistoON "0", DistoPortNr "1", DistoBaudRate "0" and DistoIntervall "10". Montage is read in both neuesDokument and montageUndFilterZeigen, with the default written out twice. The coordinate-input window and the surroundings-analysis window keep their own copies of the same section strings, and each has a private zahl or wahr helper. That is how the duplication starts.

The underlying need is one authoritative definition per setting. I am going to use a central settings catalogue, where each entry carries its section, key and default. Every read then goes through one text accessor and one whole-number accessor. I could just move the three section constants into a shared header, since the code almost invites that, but it would still leave each default at the call site and would not stop two windows disagreeing. The surroundings window already shows why the section has to belong to the entry. It takes Filter from the straightness section with default "1", while this window takes it from the position section with default "2". So these have to be two distinct entries. The parallelism document needs a measuring-kind suffix on the section, so the accessors should take an optional kind. Here nothing needs it, because this window always uses the position section.

Behaviour has to stay exactly as it is. The print switches keep going through IstWahr on the stored text, turning into -1 or 0. DistoON stays a literal comparison of the text with "-1". I leave that as it is and do not switch it to a truth test, because "1" or "true" would then suddenly turn the Disto on. The filter is still stored as text and copied into AktFilter. o_KopfBegrenzen still clamps afterwards. The bigger risk is the whole-number path. The zahl this window used probably rounded through a 16-bit conversion and fell back on failure. The new whole-number accessor must round the same way and, when the value is unreadable or out of range, give the same fallback. Otherwise a corrupt SFak or NKStellen would give a different number than before. I also need to confirm the catalogue defaults match the old literals one by one. In particular, DistoBaudRate defaults to "0" while the camera BaudRate in the coordinate window defaults to "2", so they are separate entries.

Once the call sites are converted, the three section constants have no users in this file and can go. The file needs the settings header included. Before I assume the shared zahl can be dropped, I still need to check whether anything else in this file, or elsewhere, uses it.

Nothing else in this window's logic needs to change. The Disto fields are still read only when DistoON is on, and distoIntervall_ still takes the stored interval, where 0 or less means a distance with every reading.

A test should start with an empty profile and check every default this window relies on: the empty path, the switches off, SFak 1, Filter "2", Montage 0, NKStellen 3, Disto off, port 1, baud 0 and interval 10. It should then store values and check they are read back unchanged, including a non-numeric and an out-of-range whole number so the fallback is pinned. It should also check that the position and straightness Filter entries give "2" and "1" from the same empty profile.